The grown-ups pages break down once there is real history behind them. Rows with long entries, such as hour-long missions of a hundred problems, show their texts touching, so a parent reads "11:00 AM1h 2m" as one word. When the purchases list is long enough to scroll, its scroll bar lies over the text. Every grown-ups page should stay readable at small, medium and large window sides, with clear gaps between row texts and nothing hidden under a scroll bar. Separately, anything typed in the area should be kept when the app quits while the area is open.

Today the grown-ups screen tests check routing and single pages with light data. Nothing fills the lists with wide content or tries several window sizes, so layout faults stay hidden. A mission lasting over an hour gives a long duration text. A hundred problems and full mastery give long counts. Eight purchases overflow their list. These are the cases where adjacent texts in a row run into each other, and where the scroll bar of the purchases list sits on top of the amounts. The QML rows and the purchases list probably need spacing, eliding or a right margin. I want a test that catches the fault on any page, not a fix for one row at a time.

I am adding a test that builds an area with four missions and eight "fun.popper" purchases. It loads the screen at square sides of 400, 558, 870 and 1024 and walks every page in kGrownUpsPages. On each page it runs the existing problemsWhileScrolling check and a new row check. On the coins page it also scrolls the purchases list into view, asserts that the list really scrolls (its height is below its contentHeight), and checks that no shown text lies under the bar. It then presses back and expects the page to be empty again, so each page starts from home.

For the row check I only look at visible items whose objectName starts with "grownUps." and ends with "Row". For each visible QQuickText in such a row I measure its ink. That is the window rect cut down to the smaller of the box width and contentWidth, because text items often stretch across the row and their boxes would overlap even when the glyphs do not. I sort the inks by left edge and call the row cramped when the gap between neighbours is under 6. The failure message joins the row's texts with " | ", so it shows what a person would see. For scroll bars I only count bars that are shown and whose size is below 1. A bar with nothing to scroll does not matter. A text counts only if its ink meets both the bar and the bar's parent, so texts already scrolled out of the list are not blamed.

Driving pages through the real screen shows a weakness in GrownUpsScreen. openCard calls area_.open(*page) and openAccount calls area_.openAccount(), and neither gets the store. The area probably needs the store so it can save what was typed when moving between pages, as it does on the other ways out. So openCard will go through a new out-of-line openAccount for the account card and pass *context_.store to open. openAccount uses the store when there is one, and otherwise falls back to the router's showAccount. The support view model's callback will call the screen's openAccount instead of the area's, so it takes the same path.

Quitting is the one way out that skips saving. I will connect to QCoreApplication::aboutToQuit and call saveProfile on the area's model. I only do this when the store and router exist, the path is not empty, and the last route is grownUps. Screens pushed above the area have already saved. Saving again from underneath them could overwrite newer data with stale data.

The test has to hold at every side, because the smallest side is where rows cramp and the larger ones are where a layout change could break. The SCOPED_TRACE on both side and page, plus the prefix handed to problemsWhileScrolling, make it clear which combination failed.